The windowed-run test disables the peak-memory check, because the window's two transforms and its display target are not yet counted in the prepare phase's memory figures. A run with the window can therefore exceed the budget unnoticed. The test should check the peak again, on an image large enough that the preview fills its item, so the window is measured at its real size.

Today WindowKeenhueThenOkMatchesTheRunWithoutTheWindow runs the window on a 900 by 240 cast scene and sets checkPeak_ to false after the OK pass. The comment there says the window's two transforms and its display target are missing from the prepare phase's figures (docs/architecture.md refers to this). A comment above the test says it has to stay last in the file, because a run with the window leaves blocks of the module's memory behind. That is probably the same accounting gap. Now that the window's buffers are meant to be in the prepare figures, the checkPeak_ = false line goes, along with the caveat about the test's position in the file. The architecture note may also need updating.

Turning the check back on is not enough with a 900 by 240 image. The preview might not fill its item, so the display target and transforms would be smaller than at the window's real size and the peak check would pass too easily. I'm raising the scene to 3000 by 2000 so the preview fills its item and the worst case gets measured. The equality against the plain run, the inequality against the source, and the Cancel path stay as they are. I'll note in the comment why the image is this large.